When the server never answers a command and the repeats run out, today only the operation fails and the session stays open. A late reply could then be read as the answer to a later command. The session should end with a network error instead, and the pane should say "Not connected: no reply from the server" rather than "Listing failed".

At present a reply time-out that exhausts its repeats fails only the pending operation. The pane in this test ends up showing "Listing failed: no reply from the server", and the engine reports another job done while the control connection stays up. The trouble is that the frozen server may still send its replies later. Each would then arrive one command late and be taken as the answer to whatever command comes next. After a stalled data transfer, the transfer's final reply can arrive just as late. The only sound response is to close the session with error code 11 and not report a completed job.

The engine tests elsewhere change to match: fewer jobDone, errorCodes equal to {11} (or {11, 11} after the custom-command case), SessionActive false, and a fresh logIn before the custom-command case. For this slot test I rename the test to say the session ended. I pin the pane text to "Not connected: no reply from the server" and keep the checks that every PASV time-out is logged once.